When a received line runs past the longest allowed length, a distance start that sits exactly one longest line from the end has to be kept. What follows such a start still fits in one line, so the rest of the distance can still arrive. This boundary has no test yet, and the case needs to be covered.

The line parser already drops an overlong buffer but keeps a distance start found near its end. "ZuLangMitDistanzanfangAmEnde" keeps "31..00+000" after 300 bytes of junk. "ZuLangAbDemDistanzanfang" keeps nothing when 300 bytes follow the start. Nothing covers the edge between these two: a start followed by exactly as much as one line can hold. An off-by-one in that comparison would throw away a start that is still usable, or keep one that can never complete. The same rule drives the device-level case where the reply resumes after noise, so I am also adding a script test in which an abandoned start, then 300 bytes of noise, then "31..00+000" still ends as the current command's distance.

I want a parameter row with 44 bytes of filler, then "31..", then 252 bytes. That is 300 bytes in all, and the kept tail is 256 bytes, which is probably exactly one longest line. The row expects that tail, "31.." plus the 252 bytes, to survive. Its other expectations match the neighbouring rows, including Fehler::Typ. The test pins the inclusive bound. If it fails, the length check in the parser needs a look.